The calculator has no way to pick a file to open or a name to save under. The shell's dialog interface only offers message boxes, the font dialog and the colour dialog. Calculation files need open and save dialogs that tests can script like the others. Those dialogs should take a title, a starting folder, a proposed name, type filters and a default extension, and they must report Cancel clearly.

Today the ModalDialogs interface has ShowMessage, ChooseFont and ChooseColor. Every shell call goes through it, so the test double can answer in place of the user. The file work needs two more prompts, open and save. Calling QFileDialog straight from the form would get around that seam and make the file flow untestable. So I'm adding two pure virtuals, ChooseOpenFile and ChooseSaveFile. Each returns std::optional<QString>, empty on Cancel, in the same style as the font and colour choosers. Both take one request struct: title, directory, a proposed file name without a directory, name filters (the first is preselected), and a default suffix for names typed without an extension.

The save dialog should not ask about replacing an existing file. The caller asks instead, through ShowMessage, so tests see that question as an ordinary message. QtDialogs has to implement both methods, probably with one shared helper using Qt's non-native dialog and DontConfirmOverwrite. The test double needs to record each request and pop queued answers, where no answer means Cancel. Tests should pin down what each request carries, and that Cancel leaves the document untouched.